Origin's JSON support is hand-assembled: its schema is wired up through its own SchemaOf specialisation, and nothing reads an Origin back from JSON. Origin should be declared once so that its schema, its name, and its JSON decoding all come from that one declaration. It should be readable from a stream and from an in-memory value, accepting either the bare name or a one-member object.

Right now the header specialises json::SchemaOf<Origin> through NamedSchema, with the name "Origin" and a json_schema that forwards to origin_json_schema. In the source file, origin_json_schema builds string_enum_schema(kOriginNames), origin_schema_name returns a literal, and origin_subschema calls b.subschema by hand. The name list kOriginNames therefore feeds the schema separately from the name lookup in origin_from_bytes, and there is no JSON reader for Origin. The record machinery in json/record.h now handles an enum declared as Enum<E> with a name and a names array. It supplies the schema through enum_json_schema and schema_of, and probably the Codec as well. So I replace the SchemaOf specialisation with an Enum<Origin> whose names refer to kOriginNames, and I include json/reader.h and json/record.h.

I also declare origin_from_json, which reads at a json::Reader position, and origin_from_buffered, which decodes a json::Value. Both forward to Codec<Origin>. On failure the reader keeps the message and position, while the buffered form returns only a message string and needs <string>. Both accept either the string name or a single-member object. The reader expects null as that member's value; the buffered form also allows {}. origin_schema_name and origin_subschema delegate to the declaration. Tests should pin four things: the schema stays a plain string enum under "Origin", a reference resolves to #/$defs/Origin, both input forms decode, and an unknown name fails with the unknown-variant message.